Distributing a large catalogue uses far more memory than it should. Each file's path text and its map node are allocated one after the other, so they sit interleaved on the heap. When the distribution moves entries out of the map and frees the nodes, the holes left between the surviving paths are too small to reuse. The working list then grows the heap by roughly its own size again. I want path texts kept apart from the map nodes, so that memory freed during distribution can be reused, and I want path memory returned once no paths remain.

Today CQvPathText::Make gets each path's block straight from the general heap with ::operator new, sized as the header plus the encoded bytes plus a terminator. Release gives that block back with ::operator delete once the last reference goes. The catalogue builds a QvFileDescMap, so each file produces a path block and a map node in turn from the same heap. MapToVector and PrepareLists then erase each node as soon as its FileDesc has moved into a list. Those lists are currently std::vector, sized up front with reserve. The reserve is one large block that cannot fit into any of the scattered holes the erased nodes leave between live paths, so the heap grows by the whole list.

The fix has two halves. The first is in this file: path blocks should come from slabs of their own, grouped by size in steps of eight bytes, so the paths pack together away from the nodes. A block in the pool also needs no heap header. The second half is elsewhere: FileDescVector becomes a std::deque, and the reserve calls in MapToVector and PrepareLists go away. The list then grows in small blocks that can use the room the freed nodes left, and it never copies its entries as it grows. I considered keeping the vector without reserve, but that copies every entry on each growth and briefly holds twice the room. I also considered replacing the allocator for the whole program, but that reaches much further than a problem that lives in one type.

The pool is reached through an Instance function that allocates it with new and never destroys it. Paths held by other static objects may be released after program exit has begun, and they must still find a live pool. A mutex guards every operation on the slabs and free lists, because paths may be made and released on several threads. Blocks up to 512 bytes are handled by the pool. Anything larger falls back to ::operator new and ::operator delete, so the size classes run from 1 to 64 and the table needs 65 entries. The smallest block is the header plus one byte rounded up to eight, which is probably always big enough to hold the free-list pointer, but I should confirm that against sizeof(Header).

The pool does not store block sizes, so Release must work out the size from head->bytes before it runs the header's destructor. Make and Release compute the size through one shared helper, so the two can never disagree. Static paths, marked with kStatic, return early as before and never reach the pool.

When a slab cannot fit the requested size, I take a new 64 KiB slab and give up the small tail left in the old one. I keep a count of blocks handed out; when it drops to zero, every slab is freed and the free lists are reset. That way a finished distribution hands its path memory back. The count covers only pooled blocks, not the large ones that go to the heap.

The test should mix path lengths on both sides of the 512-byte limit and include non-ASCII characters, so the encoded size differs from the character count. It should drop paths at random, make more so that freed blocks get reused, and check that every text survives intact. One round should drop every path and then build them again, to exercise the point where all slabs are returned.